In a text control whose text comes from a server menu and holds multi-byte UTF-8 characters, the cursor is drawn in the wrong place. It shifts further right for every such character before it on its line. This happens because its column is taken in bytes, while the rest of the drawing counts characters. A NUL byte inside a text also throws off the count of characters on a line. The cursor should sit exactly after the character it follows, whatever the encoding length of the characters before it. Tests also need a way to observe each text run the control draws.

DrawTextControlCursor finds the cursor's line and column from the wrapped lines. It uses MArrayStringGetCursorPosition, or the last line's len when the cursor lies past what the split kept. Both give a byte offset within the line. Everything downstream treats the column as a character index. DrawByteOfCharacter, for example, walks n characters with Utf8ArrayReadCodePoint to get a byte position. Typing puts one byte per character into a text, so typed text never showed the mismatch. A server-supplied text with two-, three- or four-byte characters does: the column overshoots by the extra bytes.

The column is cheapest to fix where it is produced. Changing every consumer to accept bytes would be more work. So I convert the byte column to characters once, at the end of DrawTextControlCursor, for both the normal path and the past-kept path. The early return in the past-kept case has to become an else branch so that both paths reach the conversion. The conversion walks the line with Utf8ArrayReadCodePoint, the same way DrawByteOfCharacter does, so the two stay inverse to each other. It clamps the byte count to the line's length and counts up to that point.

DrawByteOfCharacter has an edge case. When the reader does not move the cursor, which probably happens on a NUL byte, the loop still counts a character but stays put, and the byte position comes out short. I step one byte in that case and treat the NUL as one character. The new counting walk has the same guard, which also keeps it from looping forever. A broken sequence that the reader does advance past needs nothing extra.

I also add a nullable function pointer that DrawTextAt calls after each successful GalPrintCharsClipped. Tests and benchmarks can then count or inspect the text runs actually drawn without a real display. It costs one NULL check when unset. Tests should cover these cases:
- a line of multi-byte characters with the cursor after some of them, checking that the column equals the number of characters;
- a cursor past the kept text, giving the last line's character count rather than its byte length;
- a text holding a NUL byte, checking that the character and byte positions round-trip;
- plain ASCII, where the column should come out exactly as before.